When a response body goes past the request's byte limit, the transfer fails outright. That leaves no way to fetch only the first part of a large resource, such as a preview. Callers need a way to ask for the body to be cut at the limit and still get a successful response that says it was cut.

Today `body_limit` only fails a transfer. In the body callback, once `received` passes the limit, it records a failure message and the request becomes an error. I plan to add a request option, `cut_at_limit`, and a response field, `truncated`. With the option set, the callback appends only the bytes that still fit, marks the response truncated, and returns 0 so curl stops. Curl then reports a write error. So in `transfer_result` a non-OK result has to be ignored when `truncated` is set, or the cut would still come back as an error. I keep the option to collected bodies: a streaming sink already owns its own bytes, and discarded bodies should not be marked.

The room to fill is `body_limit` minus what is already collected. The test should show three things. A body far over the limit comes back as exactly 1000 bytes with status 200 and `truncated` set. A body of exactly the limit, with the option on, is not marked truncated. The existing cases keep failing as they do now.